Before a recording through the driver, the program does not check whether the driver's devices are the system's preferred playback and recording devices. Nothing in the program opens the panel for choosing them either. The program also runs with dummy preferred devices and event sounds, so switching off the system's event sounds does nothing, and with several instances running they would fight over it. The wanted outcome has four parts. A recording should warn about wrong preferred devices and open the panel, except when a command-line job runs. The settings command should open that panel. Event sounds should be silenced once across instances and restored by the last one, even after an earlier run crashed.

Today the sound-devices header describes an interface that start-up, shutdown and the driver check use. The preferred-devices part can only set devices. The event-sounds part has SwitchOff and Restore, and the comments say Restore does nothing unless SwitchOff ran in this run. The program passes CNoSoundDevices for both, so none of this reaches the system. The application calls SwitchOff and Restore directly and keeps only its own flag. With two instances, the first to exit would restore the sounds while the other still needs them off.

I am adding CheckPreferredDevices to IPreferredDevices. It takes bInput and bOutput, meaning what the recording takes from the driver, plus bJobRunning so that a command-line job is not stopped by a panel. It returns whether things are fine. I am also adding OpenMultimediaPanel, owned by a window handle, for the view's ID_SYSTEM_SETTINGS command. CNoSoundDevices answers TRUE and does nothing, and the test fake logs the panel call. The counting across instances belongs in the application's SwitchSystemSounds, using nSoundsOff in the shared record under the semaphore. So IEventSounds only has to document that SwitchOff and Restore are called by the first and the last instance. Because a crashed instance can leave the count too low, SwitchOff has to store what it silenced somewhere persistent, and Restore has to put back whatever was stored, whether by this run or by one that crashed. I am rewriting the header comments to say this, and to say that the program passes CWaveOutDevices, CPreferredDevices and CEventSounds.

Tests should pin down several things. Only a real change of an instance's state moves the count. Only the first switch-off and the last switch-on reach the interface. The count never wraps below zero. The view command reaches OpenMultimediaPanel. The test harness needs a way to inject real preferred-devices or event-sounds objects.